A long text file is decoded into one whole string before anything looks at it, so the whole decoded text has to be held in memory at once. Readers of very large files want to decode and use the text piece by piece. To do that they need to know up front which encoding the whole-file decoder would pick for those bytes. They also need assurance that decoding the bytes in pieces cut on character boundaries, in that encoding, gives exactly the text the whole-file decoder gives. Without that guarantee, piecewise reading could silently differ from normal reading.

Today DecodedTextFileBytes does two jobs in one call. It decides the encoding, and then it decodes everything, optionally reporting the encoding it used through its out-parameter. In the library's order, the decision is: a UTF-8 signature first, then a UTF-16 layout (little- or big-endian), then UTF-8 recognised without a signature when the active code page is single-byte and the bytes up to the first zero look like UTF-8, and otherwise the default 8-bit code page. A piecewise reader, like the one the CLI side wants for mapped files, cannot reuse this decision without decoding the whole file first.

I am splitting the decision out as TextFileBytesEncoding, which follows the same checks in the same order. I prefer this over giving readers their own sniffing logic, because any drift would make the two paths disagree. The pieces are then decoded with platform::DecodeTextBytesAs. The header comment notes that in the 8-bit default case the text ends at its first zero byte, so a piecewise caller must stop there too.

The test needs to pin down two things over many random inputs. First, the encoding decided on its own must equal the one DecodedTextFileBytes reports. Second, cutting after each line feed, decoding each piece in that encoding and concatenating must reproduce the whole text up to the first NUL. The alphabet mixes ASCII, line feeds, zeros, valid and broken UTF-8 lead and continuation bytes, and a lone 0xE9, so every branch of the decision gets exercised. Some rounds get a UTF-8 signature forced onto the first three bytes. Others are re-encoded as UTF-16 in both byte orders, with and without a signature, through Utf16Bytes.

For the UTF-16 cases the cut has to fall on code-unit boundaries, so the helper steps two bytes at a time and recognises a line feed by its byte order. An odd trailing byte has to end up in the final piece. I truncate both sides at the first NUL, because the readers treat a NUL as the end of the text. A fixed seed keeps failures reproducible, and the round number goes into the assertion message.